Files that the program creates next to the data files do not match those data files' permissions. This covers the skipped-lines file from a CSV import, the serial counter, and files written by replacement. They always get 0666 less the umask, so in a shared folder where the address file is, say, 0640, the new files end up with different access. New files should take the permission bits of a file the caller names. When no file is named, or the named one is missing, they should fall back to 0666 less the umask. Callers also need a reliable way to tell whether their own open created the file.

Today `AppendSkipped` in the CSV import calls `::open` directly with `O_CREAT` and mode 0666, so the umask alone decides the bits. `OpenCounter` works in two steps. It first opens the counter exclusively, and only on `ENOENT` opens again with `create`. It then guesses that it made the file when the size is 0, which is wrong if someone else created the file but has not written it yet. On the `SharedFile` side, `ShareNewFile` and `CreateBeside` only know the new file's name, so they cannot copy bits from anywhere.

I want `SharedFile::open` and `ReplaceFile` to accept a file to copy bits from. `ShareNewFile` and `CreateBeside` will carry that path and apply the named file's bits to a file they create. The open records whether it created the file, and `created()` reports this. The flag has to be cleared when an open fails, and it has to survive move construction and move assignment along with the new member. With `created()` available, the counter can do a single open with `create` and drop the size heuristic. The CSV append can go through `SharedFile` with its append guard, and its errors can come from `errorNumber()` and `errorString()` instead of `strerror`. Both callers name `AddressFileBeside(path)`, so a new file follows the folder's address file.

The test fixes the umask at 022 and restores it at the end, and it gives a reference file mode 0640. It then checks three cases: naming that file gives 0640, naming a missing file gives 0644, and naming nothing gives 0644. In each case it covers both an open that creates and `ReplaceFile`, so that both ways of making a file are checked. It also checks that `created()` is true on the creating open and false when the same path is opened again with `create`. I also put the `<functional>` include back in sorted order.